When someone types with an input method (for example Korean) and clicks elsewhere while a syllable is still being composed, the syllable does not land cleanly in the box it was typed in. It can be missing when that box is left, carried into the clicked box, or doubled. The syllable should end up in its own box exactly once. The tests must run with the same start-up behaviour as the program.

The tests' main builds the QApplication and then installs the message-box presenter, the desktop opener and the entry-text guard before setting the globals reset. The program's start-up will now also install an input-method guard and a focus-return hook. The guard commits a pending pre-edit into its own box on any mouse press, before the press moves the focus or a grid's cursor. It then drops the late copy that the input method sends afterwards. If the test main leaves these out, tests would exercise different focus and text behaviour from the real program. So I add the same two includes and the same two calls, in the same order: after InstallMsgBoxPresenter and before InstallDesktopOpener.

I install these once, app-wide, rather than per widget, because a press anywhere has to be handled before focus changes. I still need to check exactly what FocusReturn does. Tests should pin down the following. When a syllable is composed and another box or a grid cell is clicked, the first box holds the syllable once and the clicked box gets nothing extra. The leave-box handling of the first box sees the full text.